When a JPEG carries IPTC data (keywords, caption, by-line, copyright notice), converting it drops that data. A photographer's IPTC fields should survive into every output format. Formats with an IPTC block should keep them as IPTC, and the others should carry the XMP equivalents.

PixelBuffer, the pixel carrier between decoders and encoders, holds ICC, EXIF and XMP byte blocks and a declared density, but it has nowhere to keep Photoshop image resources. So the IPTC a JPEG stores in its APP13 segment is lost on the direct path. The decoder saves only APP1 and APP2 markers. I am adding a byte vector for the raw "8BIM" resource blocks, IPTC being resource 0x0404. I keep the blocks whole rather than extracting IPTC, so encoders that accept a Photoshop block (JPEG APP13, TIFF's Photoshop entry) can write them back as they are. Others, like PNG's raw profile or the XMP fallback for WebP, AVIF, HEIC and JXL, can probably pull IPTC out of them.

There are two edge cases. First, resources can span several APP13 segments, so decoding must join the payloads after the "Photoshop 3.0" identifier. Second, encoding must split them into pieces that fit the marker payload limit. A test should convert a JPEG with keywords, caption, by-line and copyright, with and without resizing, and check each format. IPTC targets should show IPTC tags, and the rest should show XMP-dc Subject, Description, Creator and Rights alongside the source's own Title.